The panel cannot talk to the receiver: the connect-and-poll module has a header but no implementation, so startup has nothing to call and the timer tick has nothing to run. On connect, the panel should open the configured port at the configured speed, clear its working state and put the receiver into a known state: 145 MHz, FM, 12.5 kHz steps, attenuator off. Each tick should then move one step through reading the signal level, status, the search stop point and a held scan frequency. A receiver that never reports where its search stopped must not lock the keyboard for good.

Right now this source file holds only the include of its own header. Startup calls the connect routine after the banner and the version announcement, then starts a 100 ms timer. Without definitions for connecting and for the poll step, the panel has no link to the receiver, so there is no meter, no status, no search hits and no held scan frequency. I need to write both the connect routine and the per-tick poll step from scratch.

For connecting, I begin by resetting the shared state that the command, link, tuning, banks and panel parts all read: pending command, link state, entry flags, poll state, resume countdown, key queue, bank scan index, search and scan states, noise limiter, pass count, scan voice, and a new counter for receive-state asks. Next I open the port. The port number is the last character of the port setting, the baud rate comes from the speed setting, and the line format is 8 data bits, parity code 0 and stop-bits code 2. I close the port before reopening it so a connect that runs twice starts clean. For the known state I set VFO A to 145, speak it, select FM, set the step, and set the attenuator flag to 1 before toggling it, so the toggle leaves the attenuator off. I do not read the receiver's answers during connect. They stay in the port, and the first poll read finds them, which shows the receiver is there.

I write the poll as a switch on pollState, one short action per tick. Step 1 sends the level request. Step 2 reads it, updates the meter and decides the status. Step 3 sends the receive-state request. Step 4 reads where the search stopped. Step 5 is one tick for the receiver to settle. Step 6 shows the held frequency from the level answer already read. A state machine fits this loop better than blocking reads inside one tick, because keys wait while the poll asks, and a blocking read would stall the window.

The real danger is step 4. If the reply never parses as a frequency, the simple loop goes back to step 3 for ever, and the keyboard never comes back. I cap the asks at 20. Each miss adds one to the counter. Below 20 the poll returns to step 3. When the count reaches 20, the counter resets, the "rnc" prompt plays, nothing is logged, and pollState goes back to 0 so the search rules carry on. A hit resets the counter as well, so earlier misses do not count against a later search. A working receiver answers on the first or second ask, so 20 leaves plenty of room. Any pollState no step knows falls to the default case and resets to 0 rather than getting stuck.

Other parts need matching changes. The link state needs the receiveStateAsks field. An "rnc" wave file must exist, which still needs a check. The parsing helpers for search hits and held frequencies, and the logging of hits, must match what the search code expects. The search code starts its log in bank00.dat and counts hits.

Tests should cover these cases. Nineteen failed reads each return the poll to step 3. The twentieth plays "rnc", logs nothing and returns pollState to 0. A parsed hit sets the frequency text and digits, shows and logs the hit, and clears the counter. Step 5 moves to 6. Step 6 changes the frequency only when the held answer parses. An unknown state resets to 0. Connect must send VFO A at 145, FM, the step and exactly one attenuator toggle, and it must take the port number and speed from the settings.